The main window cannot be made narrower than its widest control row. On the 十二宫神煞 page, the board page with its style row and flow-year row, and the flow-chart page, each row of combos, buttons and hint labels sets a minimum width for the whole window. On small screens, or when docking the window beside something else, the user cannot shrink it. I want the window to resize freely below those rows' natural width. Any row that no longer fits should simply be clipped on its right side, with the picture areas below still resizing normally.

Right now each of these control rows is a bare QHBoxLayout. BuildPicturePages adds gongRow and boardRow straight into their page's vertical layout, and BuildFlowYearControls and BuildFlowChartControls do the same with their row. A nested layout's minimum size feeds into its parent's minimum, which feeds into the page, the tab widget, and finally the main window. A row holding several combos, a button and a long Chinese hint label therefore has a large minimum width, and that minimum pins the whole window. The trailing addStretch(1) does not help, because stretch only soaks up extra space. It never lowers the minimum.

Layouts have no size policy of their own, so the fix is to put each row inside a plain QWidget and give that widget a QSizePolicy::Ignored horizontal policy. With Ignored, the parent layout disregards the strip's sizeHint and minimumSizeHint horizontally. The strip can then be handed any width, and its children are clipped at the right edge. I keep Fixed vertically so the row keeps its natural height and does not compete with the scroll areas, which are added with stretch 1. I zero the row's contents margins, because the strip itself sits inside a layout that already has margins, and I don't want a row to gain extra indentation when it is wrapped. One small helper, ControlRow, does this wrapping so all four sites stay identical. It also takes an object name, which helps with styling and with finding the strips in tests.

I considered three alternatives. Setting size constraints on the individual combos would only shrink the controls, not remove the floor. Making the labels word-wrap does not help with the combo and button widths. Wrapping each row in a QScrollArea would give a horizontal scrollbar, which is heavier than these rows need. Clipping is acceptable because the leftmost controls, which matter most, stay visible. A minor edge case is that with Ignored the strip may be given more width than it needs, but the existing stretch absorbs that. I still need to check whether other pages or widgets outside these builders also set a minimum width. If they do, the window will still refuse to shrink.

A test should build TFrmMain and confirm that the main window's minimumSizeHint width is no longer governed by these rows. It should find the strips RowGong, RowStyle, RowLiu and RowLiuShi by object name, check their horizontal policy is Ignored and their vertical policy is Fixed, and resize the window narrower than a row's sizeHint to confirm it accepts the smaller width.